With a kana keyboard layout, a voiced kana such as が or ぴ arrives as the plain kana followed by a separate voicing mark. The typed row then takes ゛ or ゜ as a letter of its own, so the player cannot build a row that needs が or ぴ. Those two keystrokes should end up placing the voiced letter.

Today TypedRow::Type handles every typed string alone. It looks for the letter from the row's end onward, clicks it and then the end of the row, and does nothing when no such letter is left. With a kana layout, か then ゛ places か and then looks for a literal ゛. A second case is a board that holds ぴ but no plain ひ: the ひ is dropped and the ゜ after it is left with nothing to attach to. I'll treat the voicing and half-voicing marks (the spacing, combining and half-width forms) specially. If a mark comes after a letter that takes it, the marked form is pulled in from further on and swapped into the row's last place. If a plain kana has no match on the board, it is kept in a one-letter pending_ until its mark arrives. Any other key drops it, and a new question clears it in Arranged.

A mark is still typed as itself when the board has no marked form for it, or when the letter before it takes no mark, for example か with ゜. The lookup should be loose, so that katakana on the board matches hiragana typed. The header comment and the new member change along with the code. Parameterised tests should cover all of these cases, plus a mark typed before any letter. The key filter also has to let kana keysyms through to the board.